Several table-driven tests in the list store test suite loop over cases, but a failure often does not say which case broke. Some assertions append a label with `<<` and others append nothing. An ASSERT_GT inside a timer callback, and a failure from a trash-write case, report only a bare number or nothing at all. When a loop test fails, the output should name the case in words, whichever assertion fired, including assertions inside deferred callbacks. That would make failures in these randomised and timing-sensitive tests quick to diagnose.

Right now the looped tests label failures unevenly. OpenAndSaveMatchLiteralReadingOnRandomFiles adds "round N" with `<<` to two of its three assertions. The middle ASSERT_EQ on changed, lastopen, LastDatabase and the slug has no label at all. OpenDatabaseOfNoReadableList, RemoveOpenList, EmptyTrash and NewListNames each append a label to one EXPECT_EQ. The EmptyTrash label just runs three values together with no separators. TicksAndEditsDuringRead and RemoveOpenListKeepsRowsEditedMeanwhile have no label anywhere, because their cases are pairs of a lambda and an expected value. TrashThatCannotBeWrittenIsRefused already uses SCOPED_TRACE, but it only prints -1, 0 or 5, and a reader then has to remember that -1 means the Trash is a pipe.

I'll use SCOPED_TRACE at the top of each loop body instead of adding more `<<`. A scoped trace covers every gtest assertion inside the loop body, so the unlabelled middle assertion gets covered too, and so will any assertion added later. Once the trace is there, the `<<` suffixes only repeat it, so I'll remove them. The trace messages need to be readable. EmptyTrash gets something like "Trash open, disk full", built with testing::Message. RemoveOpenList prints "no file" for the empty name. The trash test prints "Trash a pipe" or "Trash failing after N". That ternary would work with a plain literal on the first branch, but the first branch is written as std::string explicitly.

For the two tests whose cases are only lambdas and expected values, I'll widen the pair into a tuple with a const char* name first, and destructure three elements in the range-for. Case names like "autosave", "row added" and "sorted, a repeat added" describe what each lambda does. The edit cases in RemoveOpenListKeepsRowsEditedMeanwhile become a vector of tuples, so the initializer lists have to stay unambiguous. The QStringList member is still brace-initialised, and an empty `{}` should still work for it.

There is a C++ catch. Structured bindings cannot be captured by lambdas before C++20, and clang rejects capturing them even in some C++20 modes. The QTimer::singleShot lambdas that use `tick` and `edit` currently capture them through `[&]`. That compiles today only because the compiler in use probably allows it. I'll make the captures explicit with init-captures, `&tick = tick` and `&edit = edit`, so the code builds anywhere. EditDuringSave has the same pattern with `saveAgain`, which looks like a structured binding or loop variable. Since it's a bool, I'll capture it by value with `saveAgain = saveAgain`.

There is one behaviour to keep in mind. SCOPED_TRACE is scoped to the loop iteration. The singleShot callbacks run while the store call inside that iteration spins the event loop. Gtest traces are per thread, and those callbacks run on the test thread during that call, so the ASSERT_GT inside the timer callback should now show the case name too. A callback that fires after the iteration ends would lose the trace, but in these tests the store call seems to drive the event loop within the iteration, so that should not happen. ASSERT inside a lambda only returns from the lambda, and that is unchanged.

None of this changes what the tests check. The expected tuples and the oracle comparisons stay exactly as they are, and only the diagnostics improve. To verify, I can break one case in each test on purpose and confirm the failure output shows the named trace, for example "round 17" or "sorted". I also want to confirm that the fixtures still compile with the explicit captures under the stricter compiler.